When removing a node, subscription or group fails the config check, the error's line numbers are wrong. The check runs on the text with the entry already taken out, so every fault at or below that line is off by one from the file the user actually has open. The headline also always blames "rules that use it directly", even when the real holdout is a proxy group whose setting (a subnet condition or a default) still names the entry. Removal errors should point at the real lines of the file on disk, and they should name the group when a group is what refused.

Today `remove` in the config text code finds the line to drop with an inline scan. It walks the cut pieces, tracks the current bracketed section, skips comment lines and lines without a key, and counts lines whose key matches the name in the target section. The `occurrence`-th such line becomes `removed`. The total count, `namesake`, decides whether references should be cleaned, and they are cleaned only when it is the sole entry of that name. Nothing outside `remove` can ask which line that was. So the caller, which saves the edited text and passes the check's message on, cannot map the check's numbering back to the file.

I'm pulling that scan into a small helper, `findEntry`, that returns both the matched piece index and the namesake count, and having `remove` use it unchanged. Then a public `removedLine` can reuse the same scan and return the piece index plus one as a line number. That guarantees it picks exactly the line `remove` drops, the same commented-namesake skipping and the same section rule. The alternative is diffing the text before and after, but group lines also lose the member, so a diff would be ambiguous. I'm also adding `entryAt(line, text)`, which reports the section and key of an entry line. It returns nothing when the line is out of range (below 1 or past the last piece), a header, a comment, or has no key. The caller uses it to tell whether the line the check complains about lies in `[Proxy Group]`, and if so it names that group in the headline.

Edge cases to respect: CR LF and a BOM must not shift the numbering. `cut` and `trimmed` already handle the pieces, so I depend on them rather than splitting on newlines myself. In `entryAt` the section comes from headers strictly above the line, and a header line itself yields nothing. Declarations go in a separate lines header, which the other users include.

Tests should pin `removedLine` on a node that follows a commented namesake, on the first entry, on a name that is in another section (which gives no line), on a group, and on the shared fixture, each also with CR LF and BOM variants. A stronger property check is useful too. Mapping each line number of the edited text back with "n ≥ removed → n+1" should land on the identical original line for every non-group line. `entryAt` needs cases with indentation, comments, blank lines, out-of-range numbers and a key that comes before any section.